The background-music tests have become hard to read. What one CD watch tick does depends on the repeat setting, the current track and the mode. Today that behaviour is split across several tests, each with its own loop and helper, so the full set of rules is never visible in one place. Small checks are also scattered: open and close commands, MciPlay, and empty-command failures. The tests should describe every watch tick in a single table and group the simple command checks together. They must still pin down the same exact command sequences.

The CD watch is tested today in three separate places. WholeDiscIsPlayedAgainWheneverItHasStopped covers repeat 0 and the mode spellings, and it also checks the open and close commands. RepeatTrackIsHeldWhilePlaying covers repeat 3 with a list of track and mode pairs, and then the failing-track case. TrackThatIsNoNumberStopsOnlyARepeatingWatch covers the non-numeric tracks. They share kCdStatus and CdStatusThen, because every tick that finds a disc starts with the same three status queries: track and count with 512, mode with 255. The `std::vector<Sent>` spelling is repeated throughout.

The outcome of a tick is really a function of three inputs and two outputs. The inputs are repeat, track and mode. The outputs are the commands sent after the status queries and whether CdWatchOn stays set. So I want one table with a row per tick. Each row gives repeat, track, mode, the commands that follow the status queries, and the expected watching flag. The expected log is then the status queries plus that tail. Building it inline in the loop removes the need for CdStatusThen. A `Log` alias for the vector of FakeMciPort::Sent replaces the Sent alias and shortens every comparison in the file. The old tests compared port.sent right after Disc and Tick without clearing it, so those helpers probably reset the log. I keep relying on that.

I could move to a parameterised gtest fixture instead. The file already uses plain loops with SCOPED_TRACE, though, and a trace of repeat, track and mode identifies a failing row just as well. I also set settings.BgmRepeat per row, so repeat 0, 3 and 2 can live in one sequence.

Every edge case from the old tests must survive as its own row. With repeat 0, "stopped" plays the whole disc again on each tick, while "playing", "Stopped" and "stop" send nothing more. An empty track with repeat 0 still plays, because the track is never read. With repeat 3, "3", " 3 " and "3.0" are held. "4", a stopped "3" and "stopped." trigger the position query and the play from 03:00:00:00. With repeat 2, the tracks "", "two" and "1,5" switch the watch off after only the status queries. I put those switch-off rows last. The failing-track scenario after the table needs BgmRepeat set back to 3 explicitly, because the final row leaves it at 2.

The other merges are straightforward. CdOpen, CdClose and Mp3Close go into one test that checks the whole command log, so Mp3Open no longer ends with a close check. The MciPlay cases and the empty-command failures become one test with a ClearLog between them. The error test checks port.Commands() equals just the track query instead of a log size, which says more. In FileTypeTag, the "D:\a\loop.wav" case adds nothing beyond the other lower-case cases, so I drop it. On the Win32 port side, I probably want the same trimming. That means removing SoundCallsAreHarmlessWithoutADevice and the extra MciQuery and MciPlay checks in the driveless test, since the fake-port tests cover those. I still need to look at the remaining assertions there.

The tests should pin down the exact sequence of each tick, including reply sizes, and the watching flag per row. They should also cover the failing-track case: the error text becomes the start position, ApiResult is 274, and the watch goes on. Open and close must emit their commands in order with a zero reply size.